Path comparisons that ignore letter case only fold ASCII letters. Under code page 936 the file system also treats the double-byte letters as equal across case: fullwidth Latin, Greek and Cyrillic. So a path named in the other case of those letters is taken as a different path. A relative-path root such as "C:\ｓｉｔｅ\" does not strip "C:\ＳＩＴＥ\img\a.gif" to "img\". An archive on disk as "ａｒｃ.zip" but set as "ＡＲＣ.ZIP" gets listed among its own input files. These should match as the system matches them. Different characters whose trail bytes differ only the way ASCII letters do must still not match.

Today the stored-directory logic, the relative-path stripping and the check that skips the archive itself during ExpandFilesList all treat "the same path in another case" as an ASCII question. That works for "c:\SITE\" against "C:\site\". It fails for double-byte letters, whose case partners differ in a byte that plain ASCII folding does not touch. The archive-itself check is the worst of these. A wildcard like root + "*.*" then picks up the very file being written whenever the caller spells its name in the other case.

I want one comparison that walks the string by code-page character. It must know lead bytes, fold ASCII letters as before, and fold a double-byte letter to its case partner. A trail byte must never be folded on its own as if it were an ASCII letter. Otherwise "\x81\x41" and "\x81\x61" would wrongly compare equal. Two distinct fullwidth letters such as Ａ and Ｂ must also stay apart. Every place that asks "is this the same path or prefix" should use that comparison: the stored directory, StripRelativePath, the archive-itself exclusion, and probably the reader's and writer's zip-name check. Which other call sites do their own folding still needs a look.

For this file's tests, I add a table row in StoredDirectory with a root of fullwidth lowercase "ｓｉｔｅ" and a path in fullwidth uppercase, expecting "img\". I also add a FileListTest that writes the archive under one case and sets its name in the other, for fullwidth Latin and Cyrillic. It expects the archive not to be listed while "a.txt" still is. Each row resets the file list and removes its file, and the test skips when code page 936 names cannot be made in the scratch directory.